In the Check Codeplug window, each finding's sentence in the list shows on a single line no matter how wide the window is. When the window is narrowed, the sentence column gets too thin and the text is clipped, so the user can no longer read what is wrong with the codeplug. The sentence should wrap onto as many lines as it needs, and its row should grow to show all of them. When the window is widened again, the rows should go back to one line.

The findings list is a QTreeWidget, lstFindings. The field, stored and editor columns are set to ResizeToContents, so the sentence column takes whatever width is left over. With the default delegate, every row is one text line high. A long sentence gets elided or cut off as soon as that column is narrower than the text. Turning on word wrap alone does not fix this. A tree view asks its delegate for a row height without passing the column's width, so the delegate cannot know how many lines the text will need.

My plan is a small delegate set only on FindingColumn that asks the view for columnWidth itself. It subtracts the style's horizontal text margins, measures the text with TextWordWrap, and adds the extra lines on top of the default one-line height. That keeps single-line rows exactly as tall as they are now. Computing heights in the model or hard-coding a character count would go stale on every resize. Row heights are cached, though, so I also connect header sectionResized to doItemsLayout whenever the sentence column changes size. Without that, rows keep their old height. The width passed to the measurement is clamped to at least 1 so a collapsed column does not break it.

The test opens the window, widens the frame to 1100 and records the one-line row height, then checks that the sentence fits. Next it shrinks the frame so the sentence column is only about 180 pixels wide. The row should become more than one and a half times taller, and the sentence should still fit. Finally it widens the frame back and expects the original height exactly, which proves the rows shrink again and not only grow.